The line-splitting loop over embedded data text is copied across many readers, and the copies disagree on carriage returns. Some drop them and some leave a trailing '\r' in the last field or word. Every table reader should split lines the same way so that CRLF data parses correctly everywhere.

Today forEachRow in this header splits the text by hand. It finds '\n', cuts off the line, strips one trailing '\r', and then skips empty and '#' lines before splitting on tabs into Width fields. The same loop exists in forEachTabbedLine, in readList, in readWords and in the festival and opening-activity parsers. There is also a forEachLine in the registration rule-file header, so naming and dictionary code either include registration or duplicate the loop. Some of the copies keep the '\r'. readList skips it as a stray ASCII byte, and readWords treats it as a word separator.

My plan is to move forEachLine to a neutral text header and have every reader call it. forEachRow and forEachTabbedLine become lambdas that use return where they used continue. The carriage-return workarounds in readList and readWords can then go. Callers that reached forEachLine through the rule-file header need the new include and the text:: qualifier. The shortlist reader still handles a lone '\r' inside a line itself. Tests should cover CRLF input, a last line with no newline, comment lines and rows with the wrong field count.